Board-cell arithmetic uses bare magic numbers: 48 for the first real row, 215 for the half-turn mirror of a cell, and 167 for the h1 corner. These are scattered across move display, parsing, board printing and scan tables. Replace them with named values so they stay consistent, with move output unchanged.

GameMoveSquares unpacks a recorded game move. The from-square sits in bits 9 and up and the to-square in bits 2 to 8. It adds 48 to each to get a real cell, and it mirrors both with 215 minus the cell when Flipped is 1. RecordGameMove already subtracts FirstRowCell when packing. So the unpacking side spells the same offset as a literal, and nothing in the code ties the two together. The 215 mirror is repeated in ParseSquare, SquareName, ShowBoard and FillScanValues.

I'll use FirstRowCell on the decoding side so it matches the encoder. I'll route every mirror through one RotatedCell helper instead of keeping 215 in each place. SquareName's rank formula gets the named corner WhiteCornerH1 in place of 167. This is a renaming only, so the values must stay the same. RotatedCell must return 215 minus its argument and apply to itself to give back the cell, or flipped games would decode wrongly. The comment in RecordGameMove should now name FirstRowCell.

A test should record moves with the board flipped and unflipped, including a promotion, then check that GameMoveSquares returns the same square names as before, and that ParseSquare followed by SquareName gives back the input.